The transfer code stamps each file it sends with the current local date and time by calling Qt's date-time API directly. Getting "now" should go through the project's shared platform clock, so every part of the program reads local wall-clock time the same way.

Today NowText builds its "dd.mm.yyyy-hh:nn:ss" string by passing QDateTime::currentDateTime() to DateTimeToText. It is called once or twice per file sent, so it is the one spot in this file that reads wall-clock time. I want that read to come from the platform clock header. Its local-now call returns a value with separate date and time parts, and I pass those two parts to DateTimeToText. That means an overload taking a date and a time has to exist. I still need to check that it does, or add it next to the current one. The output format must stay exactly as it is.

A test should check the text format, and the zero-padding in particular. It should also check that local time is used and not UTC. I still need to look over the other callers of currentDateTime in the transfer code for the same change.